When the shop server refuses named locks (as a Galera node does), every `--sync` started by cron writes the same warning to the monitor log, "O servidor da loja não aceita travas nomeadas (…)". The history fills with one repeated line. The warning should appear once per settings file. If the server later accepts the lock again and then starts refusing it once more, that new refusal should be reported again. Otherwise a change in the server's behaviour goes unnoticed.

Today `RunLocks::acquireAll` catches the server's lock-refused error on a lock marked `mayBeRefused` and carries on without the shop lock. It appends the warning to `m_warnings` only when `m_refusalWarned` is still false. That flag lives in the object, so it guards a single process. Each cron `--sync` starts fresh and warns again. Within one long-lived object the flag is also never cleared, so a refusal that returns after the server recovered would never be told again. I plan to stop building the message list inside `acquireAll`. Instead I'll record the outcome for the shop lock in an optional `m_refusal`, reset at the start of every attempt. It stays unset if the shop lock is never reached, is empty when the server answered the lock (taken or merely busy), and holds the message on a refusal. `takeWarnings` returns the message only when it is non-empty and not yet warned. The "warned" state still has to outlive the process and be keyed to the settings file. An empty `m_refusal` should clear that state, while an unset one leaves it alone. The code that loads and saves that state, and calls `takeWarnings`, probably needs a look.

The test points the shop at a fault proxy that refuses `get_lock` with error 1235, with TLS off so the proxy can read the statements. It runs `--sync` three times and expects exactly one matching `log_monitor` row. It then lets the lock through for one run and expects the count unchanged. Finally it refuses again and expects a second row. Every run must still exit 0.